The UDP link to the scale sends each datagram unconnected. The kernel looks up the route for every send, and the socket still takes in datagrams from any host, leaving the link to filter them. The scale link should keep its route, hear only the scale, and keep sending after an earlier datagram was refused.

Today UdpLink::Send calls SendTo with the scale's endpoint for every packet. The kernel resolves the route each time, and the socket accepts datagrams from anyone. The link then has to drop strangers by address and port itself. I want the socket header to gain a send that connects the socket to its one peer, reconnecting only when the peer changes. I track connected_ and peer_ on the socket, and EnsureOpen resets connected_ when it makes a new descriptor. I keep SendTo unchanged, because a scale answering several callers cannot be connected to just one.

One edge case comes from connecting. The socket then learns of an earlier ICMP refusal at its next call, and the send would fail with ECONNREFUSED even though this datagram is fine. So I retry a few times on that error, and on EINTR. A failed connect clears connected_ and reports the peer. The test should cover three things: sends to a closed port keep succeeding, a stray datagram from another host is never received while the scale's answer is, and switching to a new peer works.